The wizard's Done button closes the window at once, even halfway through a task, so the owner can lose work with a single click or a stray Enter. Also, the SMTP port hint always says "Industry Standard is 25", whatever security mode is chosen. Done should ask first, and the hint should match the chosen security.

Right now Done (BitBtn2) is connected straight to accept(), so any click ends the wizard on every page. Because it is a QPushButton in a dialog, it can also be triggered by Enter when it has focus. I want a BitBtn2Click handler that calls accept() at once on the pgstart page, where nothing has been entered yet. On any other page it first asks "Close the Brevix BX Wizard?" through CurrentWizardDialogs().Question and does nothing unless the answer is Yes. Turning off autoDefault on BitBtn2 means a focused Done no longer takes Enter, so Enter falls to Next.

On the SMTP page the port label is a local QLabel with fixed text. To update it when cbosmtp_security changes, I keep it as the member Label28. I fill it from StandardPortHint("none") and refresh it on currentTextChanged. The help texts also need wording that matches the new file-mode and login behaviour. Tests should pin down three things: Done on the start page closes without a question, Done elsewhere asks and honours No, and the label follows the chosen mode. The existing save tests now queue question answers.